The view now grows with the window, but the workbench still treats it as if it had its designed height. Once the window is taller, presses, hover hints and dropping a lane copy all land on the wrong lane. The mouse and keyboard also do little in the view. The wheel should scroll, and Ctrl+wheel should zoom around the pointer. Dragging should pan, and the zoom, arrow, Page, Home and End keys should step the view. Measuring mode also has no readout of its markers in the current language. All of this should work at any view size.

Right now `Press` hands `PressAt` the mode, the button, the point, the axis position and scale, and which lanes hold a capture. Nothing tells it how tall a lane is. `HoverHint` does the same with `HoverHintAt`. `CopyLaneTo` passes the raw drop y straight to the analyser, which counts lanes in designed rows. `SetViewSize` can change `viewHeight_`, so in a taller view the lanes are taller and every y-to-lane mapping drifts further down. The fix is to build a lane layout from `viewHeight_` and give it to both hit tests. The analyser keeps its fixed-row model.

For the drop I do not want to teach the analyser about view heights. I look up the lane under the drop point at the current height with a small `LaneAtY` helper. I then hand the analyser `target * kLaneHeight`, the top of that lane in designed rows, so its own arithmetic finds the same lane. If the point is over no lane, `LaneAt` gives -1. In that case I return false without running the copy step. `SetMenuChannel` is still called first, as it is today.

The view controls should all go through the existing `ApplyZoom` wrapper. It runs the axis change and, only when something changed, lets the listener update the scroll bar and redraw. I add a comment saying that, since the wrapper now covers scrolling too and not just zoom.

For Ctrl+wheel, positive notches should magnify. Lower zoom indices magnify, since the axis tests step from 5 to 4 for "one step in". So the target index is the current index minus notches, clamped to 0 and `kZoomSteps - 1`. At a limit the clamp lands on the current index, `TimeAxis::ZoomAround` returns false, and nothing redraws. The plain wheel scrolls by `-notches` times the axis's `WheelPixels`, so positive notches move toward the start. A drag scrolls by `-dx` so the picture follows the pointer. I widen to int64 before multiplying or negating so a large notch count or delta cannot overflow, and `ScrollBy` clamps to the range. Key steps go straight to `TimeAxis::Step`. `MeasureReadout` returns an empty readout outside measuring mode. Otherwise it formats `ReadMarkers` over the channels with the current texts.

The header needs the marker readout include and the new declarations. `PressAt` and `HoverHintAt` must accept a layout, and `LaneLayoutOf` must build one from a height, which still needs checking where they live. Tests should check that, at a view taller than designed, a press, a hover and a drop near the bottom resolve to the lane drawn there. A drop outside every lane should copy nothing. Ctrl+wheel at the end of the zoom range, or a wheel at the scroll limit, should report no change. A drag should move the position by exactly `-dx` within the range. The readout should be empty in normal mode.